The script tool's check and import commands report badly. Findings and their summary go to standard error, so they cannot be piped or saved apart from the tool's own messages. Check fails on warnings alone, which leaves no way to tell "has errors" from "has notes". Import writes the files even when the result will stop the runner, then lists the problems and still exits with success. I want findings on standard output, with a summary that reads properly in the singular and the plural. Check should fail only on errors unless the user asks it to be strict. Import should refuse a broken script unless told otherwise. Users also need to import only some tables, read empty spreadsheet cells as empty text, export CSV with a byte order mark, and see the exit statuses documented in the help.

Today `check` sends every finding through `err()`, so it goes to standard error. It then prints either "is fine" or "N error(s), M warning(s)". It returns `Failed` whenever the list of findings is non-empty, even when every finding is a warning. The import branch calls `ScriptCommands::importCsv(source, dir, force)` and gets back a row count. It then runs `ScriptCheck::run` on the folder it has just written, lists what it finds on standard error, and returns `Ok` whatever the findings are. So a script that will stop the runner is written and reported as a success. The only option is `--force`, and `run` takes it as a single bool.

The fix is to treat findings as the tool's output. I'll add an `out()` stream on stdout. Its faults and its notes on what it did stay on `err()`. I'll put printing the findings into one `report` helper that both commands share. It returns the error count and prints "No errors or warnings in …", or a summary built with a small `counted` helper so that "1 error" and "2 errors" both read correctly. `check` then fails only when errors exist, or when `--strict` is given and any finding exists. For import, the check belongs before anything is written, not after. The checking moves into `ScriptCommands::importCsv`, which returns an `ImportReport` holding the findings, an imported flag, the row count, the count of null line fields, and the old and new Yes counts of special.mdb. This file only presents that report. If nothing was imported it says why, points to `--allow-errors`, and suggests `--empty-as-text` when null line fields probably caused the errors.

There are now six options. Passing a growing list of bools through `run` would be fragile, so I'll gather them in an `Options` struct. `only` is an optional string there, because "--only was not given" and "--only was given empty" mean different things. The scope check for each option becomes a small table of rules: given, name, the commands it applies to, and whether it applies here. That replaces a separate if for each flag and keeps the usage messages the same in form.

For `--only` I'll resolve the names against `TableLayout::all()` so the usual order of the tables is kept whatever order the user types. An unknown name becomes a usage error that lists the four valid names. A list that is empty after splitting, such as `--only ,`, also has to be a usage error ("--only needs the tables to import"), not a silent import of nothing. The success message names only the files actually written. When special.mdb is replaced, I'll report its old and new Yes counts. If the old counts cannot be read, I'll give the reason instead.

Other things have to change with it. `exportCsv` now takes the force and BOM settings together. The help text needs the exit statuses and the reworded import line, since with `--only` import may build fewer than four files. In the `ScriptError` catch I'll flush `out()` before writing to `err()`, so findings already printed come before the fatal message when both streams go to one terminal. `report` flushes too, for the same reason.

Tests should pin down several things. Check exits 0 with only warnings and 1 with `--strict`. Check exits 1 on errors. Findings land on stdout and notes on stderr. The singular and plural of the summary come out right. Import with errors writes nothing and exits 1, but writes and exits 0 with `--allow-errors`. `--only` with an unknown or empty list exits 2. Each option given to the wrong command exits 2 with its "applies to … only" message.